The SIS address probe believes a firmware reply as soon as the request reports success, even when the firmware returned too few bytes to hold the feature bits or the address fields. The probe then reads leftover request bytes as if they were the reply and can produce a bogus SCSI address. A short reply should make the probe fail and leave the address lines empty.

ProbeSISAddress sends a FIB with command 703 and tests bit 0x10000 of the 32-bit word at offset 112. It then sends a FIB with command 706 and builds a "SCSI:" string from 16-bit fields starting at offset 232. The same buffer is used for both request and reply, so when the firmware hands back fewer bytes than those offsets need, the bytes that get read are still the request we built. The only check today is the boolean from SendSISFib, and `returned` is never looked at.

I'll require `returned` to cover the field that gets read: at least 116 for the features word at 112, and at least 238 for the 706 reply. The string appears to read 16-bit fields up to offset 236. Clearing the buffer before each call wouldn't be enough, because zeros could still look like a valid address.

The test in SisFixture should cover reply lengths of 0, 100 and 237 bytes for the 706 reply. Each case must return false, leave kLineProtocolAddress and kLineParentProtocolAddress empty, and make four calls. A 112-byte features reply must end the probe after three calls. The fake reports `returned` as 28 plus the reply bytes. Whether SendSISFib already removes that 28-byte header from `returned` needs a look to confirm the thresholds.